Drawing the day/night dial is expensive. Today every request draws it at once, even in runs whose window never actually appears. The drawing should happen only when the picture is really needed: when it is painted or when someone reads it.

The result must not change. The caller's sunrise and sunset hours must still be reduced below 24 straight away. Several drawings in a row must give the same picture as before, because each drawing hands its last label colour on to the next. The drawing must also not depend on caller data that may be gone by then.

Right now `anzeigen` shows the widget, calls the drawing callback on `anzeige->bild()` immediately, and then calls `update()`. So a `TagNachtZeichnen` call always pays for the drawing. I want `TagNachtAnzeige` to keep one pending drawing and run it the first time the picture is needed. The accessor `bild()`, `image()` and `paintEvent` would all go through a catch-up step first. `image()` then can no longer be const, so any caller that holds a const widget needs a look.

I can't simply replace a pending drawing with a newer one. `TagNachtBild` carries state from one drawing to the next: the labels take the colour the last drawing ended with. So when a new drawing is requested, any pending one runs first, and order is kept. In the catch-up step I move the pending function out and set the member to nullptr before calling it. A moved-from `std::function` is not guaranteed to be empty, and this way a nested access can't run the same drawing twice.

Deferring breaks the lambdas that capture by reference. The one in `TagNachtZeichnen(float&, float&, …)` captures the caller's `aufgang`/`untergang`, and `TagNachtMalen` takes them by reference. Callers probably rely on the hours above 24 being reduced in their own variables right away. So I do that reduction (subtract 24 when the value is at least 24) in `TagNachtZeichnen` itself, and pass copies in a mutable lambda. In the polar case I capture the boolean instead of `sonne`.

A test should check several things:
- Two successive calls, followed by reading `image()`, give the same picture as eager drawing did, including the carried-over label colour.
- An `aufgang` of 25 comes back as 1 immediately after the call.
- A `Sonnenzeiten` that goes out of scope before the picture is read still draws correctly.